Pressing undo while a gesture is still in progress, such as bending an arrow mid-drag, throws the gesture away and undoes the step before it, here the drawing itself. The unfinished gesture should instead be kept as its own undo step with its proper name, "Curva freccia" in this case, so undo removes it first and redo shows and restores it.

Today `beginInteraction()` takes no arguments, and a gesture only gets its undo name when `endInteraction(name)` is called. If something closes an open interaction early, like undo mid-drag or a drag that starts while a wheel change is still open, the editor has no name for the step it would record. So the step is not recorded as its own entry. I am giving `beginInteraction` a callable that yields the action name, so a step can be recorded with its name whenever it gets closed. A callable rather than a plain string probably lets the name be worked out only when the step is actually recorded.

In this test file the two call sites just need updating. The frame-refit test should pass the same name it later gives to `endInteraction`, "Sposta pannello". The idle-tool test then cancels, so its name should never reach the history, but the call still needs one. The existing expectations should keep holding unchanged: the frame stays fixed during the gesture, and the tool does not return to select while an interaction is open. Other suites cover the undo ordering and the redo name.